The date-bound helpers for the settings reports, which give the first of the month and tomorrow, still reach into the shared module state for their interned names. They also build keyword calls through separate name tuples and value lists. They should read their names the way the other settings reports now do and pass keywords inline. That keeps the module consistent and each call readable at a glance.

Today get_first_dom_ and get_get_tomorrow_ take a State from invocation.state and use its members. These are dt, datetime, now, replace, one, date and timedelta, plus prebuilt keyword tuples such as kw_day and kw_days. The keyword calls go through call_method_with_keywords and call_with_keywords. Each takes an empty positional list, a keyword-name tuple and a matching value list, so the name and its value sit apart. The neighbouring cap and exploded reports are moving to interned(invocation) returning a const Interned, with call and call_method taking keyword(name, value) pairs. These helpers are the ones still on the old style. Keeping them on State would keep the kw_day and kw_days tuples alive only for this file.

I swap to interned(invocation) and include settings/interned.hpp. The replace call becomes keyword(n.day, n.one), and timedelta gets keyword(n.days, n.one). I need to confirm that Interned carries day and days as plain names, and that dt, datetime, now, date, one and timedelta are there too. Behaviour should not move. A test should still see the first of the current month and tomorrow's date, both as dates, and it should cover a month-end day so tomorrow rolls over correctly.